Tests can only read one file at a time from a temporary data folder. Operations that rewrite shared data, such as freeing a range of jornadas in the bases index, need a check that the whole folder matches byte for byte before and after, or that only the expected file changed.

The test support header has `CarpetaTemporal`, which gives me `Ruta()` and `Lee(nombre)`. There is no way to capture the whole folder, so checking that an operation left everything else alone means listing every file by hand. The new bases liberation rewrites the index under `ConCarpetaBloqueada`. Some of its cases should write nothing at all: a missing file, no matching keys, or a read error. A snapshot of the folder is the clear way to pin that down. I'll add a free inline function next to the class. It lists `QDir(carpeta.Ruta()).entryList(QDir::Files)` and reads each file with `Lee`. This needs `<QDir>` and `<map>`.

I'm using `std::map` so the result is ordered by name and compares with `==`. A gtest failure then shows both snapshots. It only covers plain files at the top level: no subfolders, and probably no hidden files with that filter. That is enough for these data folders. Tests should snapshot before and after, and expect equality when nothing is freed. When jornadas are freed, they should expect only the bases file to differ. I still need to check whether the folder lock leaves any file behind.